The joypad module's header says most things run on the controller thread, but it never says which threads touch which pad state, the conversion table or the joypad files, or how they stay coherent. Please document that ownership so anyone changing the code can see who writes what and what guards it.

The header comment says everything runs on the controller thread except where a comment says otherwise. That is not the whole picture. The main thread reads `key_state` and takes `key_taps` through the player getters. The mapping screen reads `current_event`. The mapping screens also save or reset mappings, which writes the conversion table and the joypad files from the main thread, and the controller thread writes the same things when a pad is added. The IO test reads `joy_axis_readout`. I want one short "Threads:" paragraph right after that sentence that lists who writes and who reads each piece. It should say that pad facts, axes, hats, `current_event`, `key_state` and `key_taps` are atomic words, and that the table and files are always touched under joypad_mutex.

This follows the same per-module "Threads:" paragraphs that the keypad, sound, timer and battery headers are getting, so the whole set reads alike. It is comment-only, so there is no behaviour to test. I still need to check that every main-thread write to the conversion table really takes joypad_mutex, because otherwise the comment would be wrong.